Startup is slower than it needs to be: the first frame does not appear until the right-button pop-up menu and the input method for dead keys and Compose are ready. Those are not needed to draw, so the first frame should reach the screen first, with both ready soon after.

Right now CMainFrame::Create makes the window, sets the display callback, and then builds the pop-up menu (Play, Exit, About Zelk...) and attaches it to the right button, all before returning true. CZelkApp::InitInstance also opens the CInputMethod on the current GLX display and drawable before the pacer starts. Per the header note, freeglut readies a context of its own for menus, and the input method's note says it would delay the first frame. So both sit in the path to the first picture. I'll split the menu code out of Create into its own method on the frame. The app then calls it, and opens the input method, from a one-time step in PumpOnce after the first timer tick. It uses a null keyboard as the "not yet started" marker rather than a separate flag.

Because the menu is now built later, possibly after the window has been closed from outside, I guard on window being positive and call glutSetWindow first, so the menu attaches to our window and not whatever is current. A test should check that the menu still ends up on the right button and that typed dead keys work after the first frame. It should also check that nothing breaks if the window is gone before that first tick.